Saving a 3MF with a large model part gives different archive bytes depending on how many threads the command line allows. With one thread the part is deflated whole, and with more it is deflated in pieces. The same input should give the same file whatever the thread count, and large parts should still shrink well.

Right now the thread cap decides the layout of a large model part's compressed stream. With two threads `deflatePiece` runs zlib on each piece, with a sync flush on every piece but the last, which finishes the stream. With one thread the file goes through libzip's whole-file deflate at `DeflateLevel` 2. The test `CommandLineThreadsSplitALargeModelPart` pins that split down by expecting the stored bytes to differ and the two-thread output to be within 5% of the one-thread size. I want the piece layout to depend only on file size against `DeflateSplit`, so threads only change how fast the pieces get done. I also want pieces deflated with ISA-L at level 1, which should be faster on model XML than zlib's level 2 and smaller. Small files stay with libzip at level 2.

In this test, 1 and 2 threads should give identical stored bytes and identical model parts. As a rough ratio check, the stored entry should be under a quarter of the model part's size. The parallel-deflate zip test needs the same treatment. It should drop "one thread keeps today's bytes" and instead require every thread count to match the one-thread archive.